When the archive is found damaged and a good backup exists, the startup message tells the user to replace the archive with a copy of the backup. If a run was killed and left the archive's write-ahead log beside it, following that advice still spoils the restored backup. The log would be read into it. The message should say so and tell the user which files to remove.

Today DamagedArchiveMessage checks the backup with vx::archive::CheckArchiveSound. If the backup is sound, the note only says to replace the archive with a copy of the backup. A killed run can leave a "-wal" file next to the archive. That log belongs to the damaged file. If the user puts the backup in place and leaves the log there, the log is read into the backup, which defeats the whole point of the advice. I won't delete or change the log myself: the message promises Vexilon has changed neither file, and the user should decide. Instead I'll stat archive + "-wal". Only when it exists and is not empty do I extend the sentence to name it and the "-shm" file. Otherwise the note just ends with a period, so it has to lose its own trailing period. A zero-length log can't change anything, so I leave it out of the message.

The test forks a child that fills the archive and SIGKILLs itself, so the log survives. It then halves the archive. It should pin the exact ending of the prompt, including the paths of both log files. It should also check that the archive bytes and the log bytes are unchanged after StartUp returns ArchiveDamaged.